When a cached bar query is refreshed with newly arrived ticks, the merge of the fresh partial bar into the cached tail bar always overwrites Close with the fresh value and never revisits Open. If the new batch holds ticks stamped earlier than what the cached bar already saw (late or out-of-order data), Open and Close come out wrong. They differ from what a full recomputation over all of the bar's ticks would give. Incremental results should match a from-scratch aggregation. Repeated incremental queries should also not pay for frequent full rechunking of the cached frame.

Today `aggregate` builds a `cols::Bar` per code and bucket. It takes Open from the first tick seen, updates high/low, sets Close from each later tick and adds volume with an overflow check. In `native_query`, when a fresh bar matches one in the cached tail, high, low and volume are combined and `close` is overwritten unconditionally, while `open` is left as cached. That is only right if no fresh tick is earlier than any cached tick. Nothing in the merge enforces that, so out-of-order arrivals corrupt Open/Close.

The fix is to have each bar carry the times of the ticks that set Open and Close: a `first_dt` and `last_dt` on `cols::Bar`. That struct lives elsewhere and needs those fields added, and any other place that builds a Bar needs checking. In `aggregate` a new bar gets `c.dt[i]` for both, and later ticks advance `last_dt`. Open is never revisited there, so this assumes the ticks already arrive in time order within a batch (probably sorted upstream, worth a look). The merge then mirrors a stable sort of the union, with cached ticks first. A strictly earlier `first_dt` replaces Open. An equal-or-later `last_dt` replaces Close, so on ties the fresh tick wins Close and the cached tick keeps Open. An alternative would be to re-aggregate the bar's raw ticks, but the cache keeps only the frame, so carrying two timestamps is cheaper.

Bars rebuilt from a cached frame in `read_tail` have no per-tick times. I set both timestamps to the bar's start `c.dt[0]`. A fresh tick at the start instant then takes Close, and only a tick earlier than the bar start could take Open. That follows the frame-level rule and deserves a comment.

Separately, each query vstacks one more chunk. Rechunking after 8 chunks costs O(rows) too often, so I raise the limit to 64. Tests should cover a fresh batch containing a tick earlier than the cached Open, one later than the cached Close, and exact-time ties. Each should be compared with a full recomputation, including a bar restored via `read_tail`.